Several driver test files each carry their own copies of the same things: the driver's error HRESULT values, the model-per-series table, the exact texts of the null-pointer, not-supported and invalid-value messages, and the code that reads or writes a property as a double. The copies have drifted slightly in shape, and a change to a message or a model means editing each file by hand. The settings tests should use one shared definition of all of these, with the tests checking exactly the same things as before.

The settings test file defines everything it needs itself. It declares kInvalidValue, kNotInitialized, kNullPointer, kUnexpectedResponse and kModelNotSupported as local constants. It defines a Series enum whose values are bits (kNone, k4N, k4NR, k4NT) and a Model struct holding a name and one of those bits. kModels lists one model per series: ORX130N, ORX9100NR and ORX650NT. Three helpers build the driver's message texts: NullPointerText, NotSupportedText and InvalidValueText. Access() has two lambdas that get a property through the right interface and turn the value into a double, and put a double back. The property-table, root-member and other test files repeat the same constants and the same get and put conversion with only small differences, so a wording change has to be made in every copy.

I am moving all of this into the shared support headers, HResults.h and MemberCases.h, and pulling it into each file with using-declarations. That way the rest of each file keeps its short local names. The settings file is where the models differ most. Its Model has `name` and a `series` bit. The property-table file uses a SeriesModel with a `series` string, which it compares against its Refused string lists, plus a `model` name. The shared SeriesModel needs to serve both files, so it gets a `model` name, the `series` string and a `bit` for set membership. In the settings file I alias Model to orxtest::SeriesModel and rename every use: `.name` becomes `.model` and `.series` becomes `.bit`. That covers the refused checks, SCOPED_TRACE, the DriverSetup string, the simulator model, and the scripted *IDN? reply.

kModels has to stay the same array object, not a copy. FirstModelFor returns a pointer into it, and several loops compare that pointer with `&on` while iterating kModels. So I bind kModels as a constexpr reference to orxtest::kSeriesModels rather than declaring a new array. The order also matters, because "first model that does not refuse" depends on it. The old property-table list was 4N, 4NR, 4NT. I still need to confirm that the shared table keeps that order and pairs each series with the same model.

The get helper has one real difference between callers. The settings Access() passes a null value pointer straight through to the getter as a null out pointer. For a non-null pointer it first seeds the out variable with detail::kUntouched, so a getter that fails without writing still leaves a recognisable value. The other callers seed with T{}. So GetAsDouble takes the interface, the member pointer, the double pointer and an optional seed that defaults to T{}. It forwards null unchanged. For put, a floating-point T gets the double directly, and anything else goes through int32_t before the cast to T. That keeps enum and VARIANT_BOOL values exact, matching the old lambdas.

The message helpers move over unchanged: the "TorvaneOrx4n: " prefix, the quoting, and the trailing period all stay, and InvalidValueText keeps its explicit parameter name. The root-member test passes "nVal" and the null-pointer text keeps 'val'. The other files' inline copies of these strings, and their local HRESULT constants including kCannotRecover, switch over in the same way.

No test behaviour should change. The settings, edge-case, gate-matrix and log tests should pass exactly as before against the same models and the same texts. A rebuild of every file that includes the new headers will show any name clash from the using-declarations. If a shared text or code differs from the old copies, the existing FailsWith expectations will catch it.